When a textured rectangle made of two triangles is drawn as one box, the texel check tests every column of the box as a place where a span of the right half could start. Spans only start near the shared diagonal, so this work is quadratic in the box's width and probably rejects boxes over columns where no span ever starts. The check should look only at where spans can really start, and each band should check only its own rows.

Today `BoxKeepsTexels` tries every `begin` from `box.left` to `box.right` and compares each span's s values against the box row out to `box.right`. That costs roughly width squared per box, and it holds the box to columns that the right half's spans never use. The right half's spans start where the diagonal crosses each row. Across all of the box's rows that run reaches the box's width, but a short band of rows gives a shorter run. So the check needs `RectangleHalves` to find the diagonal, and the header declaration changes to match.

I find which corners the diagonal joins by testing whether the right half holds the top-left corner. I take its x at `box.top` and `box.bottom - 1`, widen by one column on each side for end snapping, and clamp to the box. The diagonal is straight, so its two end x values bound every row between them. The row and t checks stay as they are. A test should check that a banded textured rectangle gives the same pixels as span drawing, and that wide rectangles still go down the box path.